The batch progress bar of the conversion window only moves one whole step each time a file starts. Now that several sources convert at once, it should move smoothly: each file in flight should count for the part of it that is already done.

Today the batch side of ConversionProgress has stepBatch(), which adds one to the bar each time a file starts. BatchConverter is moving to a pool of workers, one per available core, so several sources run at once. A bar that counts started files then jumps and says little about the real progress. My plan is to replace stepBatch with setBatchDone(double sources). It reports how many sources are done, and a source in flight counts by its finished fraction. The dialog keeps the count from setBatchRange and scales the bar in its own pixels, as the stage bar already does. The value is clamped to 0..1, and a count of zero reads as full.

Every implementer has to change with it. That means the Qt adapter, the no-op console view and the fake in this test file, which now records the last value it was given in batchDone instead of counting steps. The steps counter stays and is used only for the adding window. The tests should pin the following: 1.5 of 3 puts the bar at half its width, a value above the count fills it, and a new range resets it to zero.